When a console "state load" names a file that can't be opened, the refusal reads "state '…' refused: can't open it: No such file or directory". The extra wording is redundant. The message should give only the system's reason. Saving state also needs to work before the sound chip has been set up.

Today sys_state_load, on a failed fopen, calls sys_state_refuse with the prefix "can't open it: " before strerror(errno). The refusal line already says the state was refused, so the prefix adds nothing. I drop it and pass strerror(errno) through "%s", which keeps the format string fixed.

In ay_8912_state_save, the shape lookup walks eshapes with a while loop until it matches ay.envelope. For a chip never set up there may be no match, and the loop then runs past the table. I scan the 16 entries instead and default to 0. The console test fixture probably needs cpu_6502_init alongside ram_init so that state save and load run against an initialised machine. The test row for a missing file should use a short name, "n", and pin the exact reply: "restoring state 'n'", then "state 'n' refused: No such file or directory", then "error".